At small sizes the app icon wastes space. Below the size where the front card switches to showing the settebello's single large coin, the two cards keep the same height, tilt and placement as at large sizes. The wide fan leaves a lot of empty margin, so the tiny icons in toolbars and taskbars look small and faint. Small icons should fan the cards less and let them fill more of the square. Large icons should look exactly as they do now.

Right now ImmagineIcona places both cards with Colloca, using the fixed poses kDietro and kDavanti. Each pose holds a bottom-centre point as a share of the side and a rotation in degrees. The card height comes from one global share, kAltezzaRelativa, set to 0.8 of the side. The only thing that depends on size is which face the front card draws: below kLatoSemplice (40) it uses DisegnaSettebelloSemplice instead of DisegnaFaccia. So at small sizes the cards keep the −15° and 9° fan at 80% height. The rotation eats width and leaves empty corners. At a few pixels that empty space is what makes the icon look undersized.

I want the layout to vary with size, and the cleanest way is to make height a field of the pose. Then Colloca scales by posa.altezza, and I can add a second pair of poses for small icons, kDietroPiccolo and kDavantiPiccolo. These use smaller angles (−10°, 7°), lower feet (0.95, 0.96) and a taller 0.88 height. Adding a second global height constant with a branch inside Colloca would split one pose across two places. Keeping height next to position and angle keeps each pose self-contained. The existing poses get an explicit 0.8, so large icons render exactly as before.

I compute the threshold once as `piccola` and use it both for pose selection and for the face choice. That way the layout switch and the simplified face can't drift apart at the 40 boundary. A test should check that rendering at kLatoSemplice and above is unchanged. It should also check that just below it the cards stay inside the square: with feet near 0.96 the rotated corners might clip the bottom edge, which is worth checking visually too.